The burst view already reports the device orientation at the sample under the cursor, but nothing in the main window shows it. The IMU preview should turn to that orientation when the burst view announces one, so users can see how the tag was oriented at that moment. The preview should stay hidden until it is asked for. The wiring belongs to the main window and should be covered by a test.

The main window builds the burst view and connects it to the time hub, and the wiring tests already check that selections pass between hub and view. BurstWidget emits imuOrientationChanged with three angles, but no receiver in the main window passes them on. The IMU windows, among them the ImuPreviewWidget, are to be created once in the constructor through imuParts() and kept hidden until the user asks for them. Their 3D mesh needs its resource registered next to the existing pendrova one. So the connection from the burst widget's signal to the preview should be made there. Because the main window also runs interactive fits that read study data, closeAll and the destructor should call waitForImuFits before the gangs are cleaned up.

For the test, I add a case to BurstViewWiringTest. The preview may be a parentless top-level window, so findChild on the window can miss it. The test therefore falls back to searching QApplication::topLevelWidgets for it. The test should check that the preview has no orientation at first, then emit imuOrientationChanged(0.1, -0.2, 0.3) from getBurstWidget(), and check that hasOrientation() becomes true. That confirms the signal is actually connected, not just that both objects exist.